The filter tests keep their own private copy of "parse an RFC 3339 string, fail the test if it doesn't parse". The shared test helper already does this. Remove the duplication so every test builds times the same way, and make a discarded parse result a compile-time warning.

In this test file, `T` wraps `ParsujRFC3339`, records an `EXPECT_TRUE` failure on a bad string, and returns the raw parsed `Cas`. `kTeraz` and the expected `From`/`To` bounds in `RozsahDni` come from it. `test::Kedy` already does the same job but also calls `Lokalne()`, and it takes only `const char*`. That is why the table fields `od` and `po` probably couldn't be passed to it directly. I want a single helper, so `Kedy` moves out of the header that now holds `NovyHovor` into a place all tests can include. There it should accept strings as well, which still needs a check. Then `T` goes away.

The expected values are compared through `CasDB`, which is UTC, so local versus non-local should not change those assertions. `kTeraz` does become a local-time value passed into `filterZHodnot`. Because `zaciatocnyDen` and the day ranges probably depend on the local calendar date, the `RozsahDni` cases must still pass unchanged. Marking `ParsujRFC3339` `[[nodiscard]]` catches any caller that parses and ignores the result. Other call sites need a look for warnings.